The qtbackend public interface still uses lowerCamelCase names such as run, grab, processEvents and writePdf. The ui and related layers name their functions in PascalCase. The backend should follow that same convention, so that callers in tools and benchmarks read consistently and the mixed styles stop causing confusion.

This header declares qtbackend's Session with run, grab and processEvents. At namespace scope it declares a free run(ui::Application&) and writePdf(const report::Document&, const std::string&). The ui types the backend talks to already use PascalCase, for example app.Run, app.SetServices and form.Show, so the backend is the odd one out. I am renaming these to Run, Grab, ProcessEvents and WritePdf. The alternative, keeping the old names as thin aliases, would only prolong the mixed style. The behaviour and signatures stay as they are.

Every caller has to move at the same time. That covers the Session implementation, the screenshot tool that calls processEvents and grab, and the grid benchmark. The std::string writePdf forwards to a QString overload declared in the print header. That overload has to be renamed to WritePdf as well, or the forwarding call will fail to resolve. The same pass takes in related helpers such as report::setOutput and chart::setPrinter, and those need a look wherever they are used. The best test is a full build of all targets, so that any call site still using an old name fails at compile time.